When tracing is switched on, the trace file is opened by truncating whatever already sits under the chosen name. If something was placed there beforehand, such as a link, trace output goes into it. The trace file should always start out as a new file of its own.

Today OwnedFile::Open closes the held stream and then calls std::fopen(path, mode). OpenTraceFile calls it with "wb", so an existing entry at that path is followed and truncated instead of replaced. The file system layer already has CreateFresh, which unlinks the name and makes a new file exclusively without following a link, and OwnedFile can already take a stream through Adopt. I could give Open a flag to do the same thing, but that would build a second file-creation path inside OwnedFile. Routing the trace file through CreateFresh keeps creation in one place.

So I am removing Open, and OpenTraceFile will do Close, then Adopt(fs.CreateFresh(path)), then report IsOpen(). Closing first still matters because the same path may be opened again. A nullptr from CreateFresh leaves nothing open, and the caller gets false. The Adopt comment and the OpenTraceFile header comment need updating. Other callers of Open probably exist and still need a look. A test should pin down that a file or link already at the path is replaced by a new file, not written through.